The web batch entry point carries its own private UTF-8 to UTF-16LE converter for batch pieces. That duplicates conversion logic that belongs in the shared text library, and the two copies can drift apart. Batch pieces should be converted by the shared library instead, with the same output as today, including surrogate pairs and lone surrogates that came from JavaScript strings.

Today q_batch_new records separator_utf8 from the separator piece's UTF-8 size, then calls ConvertPieces with a lambda that replaces each piece using the local Utf16 helper. AppendUtf16 walks the input with quillora::text::DecodeUtf8At. It advances by the code point's length, or by 1 when that length is zero. It writes each unit as two little-endian bytes, emitting values below 0x10000 as a single unit and splitting higher ones into a surrogate pair. The comment says an unpaired surrogate keeps its unit, which matters because the page's strings come from JavaScript. This is a general encoding routine sitting in a binding file. I want the binding to rely on quillora::text::Utf8ToUtf16 so there is one converter to maintain and test. I keep the short comment about JavaScript strings at the call site.

I pass false as the second argument. I take that to mean the lenient mode that does not reject lone surrogates, but I need to check its exact meaning and that it matches the removed behaviour on malformed bytes and lone surrogates. I also need to confirm the output is little-endian bytes in a std::string. A test should compare converted pieces for ASCII, BMP, supplementary characters and a lone surrogate against known UTF-16LE bytes, and confirm separator_utf8 still reflects the UTF-8 length taken before conversion.